When tkcalc is given --data-dir with a folder that is empty, missing or not a folder, it quietly falls back to first-run values or writes into the wrong place. That hides mistakes, so the given folder should have to exist, and the tool should fail with a clear Russian message that names the folder. Only the desktop program's default data folder may be absent before its first run.

Right now loadStoredData takes a plain path, and an empty path means "use the default folder". That leaves two things I can't tell apart: "no --data-dir given" and "--data-dir given but wrong". A missing folder is treated like a first run, so a typo in the path silently gives first-run settings. I'll change the header so the function takes an optional path plus a string for the error, and returns an optional StoredData. An absent path means the default folder, which may still be missing. A path that was given must be a non-empty, existing folder; otherwise the function returns nothing and fills `error` with a Russian message naming the folder. I keep the three-argument overload as it is, with no check, so the lower layer stays testable.

The callers need the same split. The library commands' takeDataDir fills an optional, and a small load helper turns a failure into BadCommand. The calculation parser passes a path only when dataDirOption->count() is set, and throws BadInput on failure. The help text has to say that a given folder must exist. Tests should pin down three cases: a missing --data-dir folder fails with its name in the message, an empty or non-folder path fails the same way, and the default folder may be missing without error.